Every model table builds its host strings (key, id and both texts of each row) as soon as it is constructed, even when the table's alarm mode means it is never walked. The strings should be built only when a table is first walked, once per process, and still be safe if several walks start at the same time.

Today the model_table constructor copies each row's key, id, text1 and text2 into row_strings straight away. model_tables builds every table of a model up front, so a table that never applies to the current b_mode still pays for all those strings. I want the work deferred to the first report_rows call on a table. That call makes the strings once and keeps them for the rest of the process.

Walks may run in parallel, so a plain "if empty, fill" check would race. I'll use std::call_once with a mutable once_flag and make the accessor const, because tables are handed around as const. A once_flag can't be moved or copied, which breaks the vector<model_table> in model_tables. So I'll store unique_ptrs, which also keeps each table at a fixed address. That loses the begin() and end() pointer iteration. I'll offer size() and operator[] instead and change check_model_tables to loop by index.

report_rows should fetch the vector once, before its row loop. A test should check that row_strings()[k] still matches rows[k] field by field, and that concurrent first walks each see one complete vector.